The C smoke test still expects reading the brightness on a freshly initialised handle to fail. Initialised sessions now come with a camera, so the read should succeed. An out-of-range brightness such as 256 should be refused with an argument error. The C-level test should check both.

Today the C smoke test calls Orvane_GetBrightness on the handle it got from Orvane_Initialize and expects a return of 0 with ok cleared to 0, as though the session had no device. That no longer matches the session behaviour. The deviceless case is now exercised elsewhere by building a bare COrvane that was never initialised, which suggests that Orvane_Initialize probably always gives a device, likely a virtual camera. So on this handle the read succeeds: the value is 0 and ok becomes 1. I only flip that expectation. I leave the earlier ORVANE_WM_ERROR and ORVANE_ERR_ARGUMENT checks and the release checks as they are.

While I'm on brightness, I want the C surface to pin the range guard as well. Orvane_SetBrightness with 256 must return 0 and leave ORVANE_ERR_ARGUMENT as the last error. That proves the refusal is an argument error and not a missing-device error. I check only 256 and don't assert the exact limit, since that belongs to the filter code. The following GetColorMode check on the invalid handle h + 1 stays unchanged.